The sources have drifted away from the project's formatting style, and this file is one of the places where it shows. The appearance-change poster crams its lambda onto one over-long line. The whole palette section is written as one-line function bodies, unlike every other function in the file. Neighbouring view and test files have the same over-long lines and uneven wrapping. I want the code brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass. In this file, postAppearanceChanged builds a lambda named post that posts Globals::AppearanceSettingsChangedNotification. It calls the lambda directly when MainQueue::isMainThread() is true and otherwise hands it to the main queue. The lambda's body sits on a single line that is longer than the column limit the formatter enforces. The palette accessors in the file, colorGrayD7DEE4 through colorDollarGreen, are each written as a one-line function with the brace, the return and the closing brace together. That probably came from a setting that allowed short functions on one line, which the current configuration no longer permits.

I will let the formatter's output decide the shape rather than pick a style by hand. The lambda body moves onto its own indented line. Each colour function gets the file's usual layout: the signature, then an opening brace on its own line, the return, and a closing brace. I am keeping every colour value exactly as it is. That covers the rgb255 triples such as 215, 222, 228 and 57, 58, 58, the white levels 0.95, 0.58, 0.46 and 0.26, the rgbFloat values for the two greens, and the PlatformColor::black, lightGray and white calls. Keeping these unchanged matters because other code reads them. RoundedTextButton fills with colorGray91 or colorDollarGreen, and ProgressHUD uses colorGray95 and colorGray26 as its defaults. The functions stay in their current order with no blank lines between them, which is how the formatter leaves them. I will not fold them into a table or change their signatures. That would change the header and the call sites, which goes beyond a style fix.

The same formatter run touches other files, and I have to accept its choices there too. In ProgressHUD it packs the member initializers and breaks the long postAfter calls. In RoundedTextButton it collapses an empty constructor body to a single pair of braces and moves the return type of createWithDelegate onto its own line. In the Globals tests it puts the gtest include into sorted order with the other includes, splits the font-size-factor case table one entry per line, and wraps long assertions. None of these edits changes any expression, argument or initialization order.

To verify, I will run the existing tests. The appearance observer test still checks that the notification arrives on the main thread, and the font and localization tests should behave as before. No new test is needed, since nothing about the behaviour changes. The useful check is that running the formatter again over these files produces no further changes.